Pressing F1 in the customer window opens the guide at the top of its first page. The user then has to scroll down to find the part that covers customers, and the same happens on the ball panel, where the part on balls is what they need. F1 should open the guide at the heading that covers the window or panel the user is working in. In the customer window that is the part on customers, and on the ball panel the part on balls. Help that lands on the right place saves time and makes the guide worth opening.

Today `HelpWindow::showPage` takes a page name relative to the guide folder. An empty or missing name falls back to the first page, and it loads the whole Markdown file with `setSource`. There is no way to ask for a spot inside a page. The customers and balls material probably lives in sections of `index.md` and not in pages of its own, so the most `VdnClient` could ask for is "index.md", which opens at the top. I can extend the page string to "page#heading" and split it on the first '#'. The name goes through the usual fallback. After loading, I look through the document's blocks for one with a nonzero heading level whose text equals the heading. I place the text cursor there and scroll that block to the top of the view. Extending the string rather than adding a second parameter lets `setGuidePage` and `guidePageOf` work unchanged.

The scroll needs care. Right after `setSource` the window may not be laid out yet, so setting the scrollbar at once could be lost. I defer it with a zero-delay single shot on the browser. The lambda holds a `QPointer` to the view and checks that the document is still the one the block belongs to, in case another page loads or the window goes away first. An unknown heading simply leaves the page at the top. For wiring, `VdnClient` registers "index.md#Les clients" for itself and "index.md#Les boules" for `Frame300`, so the ball panel overrides the window.

The test points the guide folder at the source docs through VORDAN_GUIDE and opens a client from the menu. It presses F1 on the focused widget and checks three things: the help window is visible, the cursor's block reads "Les clients", and the scrollbar eventually moves past zero (QTRY_VERIFY, because the scroll is deferred). It also checks that `Frame300` maps to the balls heading and that showing that page puts the cursor on "Les boules".